A technician who reviews a noise-dose measurement in the viewer cannot mark stretches of the time history as invalid, for example when the instrument was bumped or taken off. The results tab also does not check the stored results against the time history. The wanted outcome: drag across the history to exclude a stretch, see it shaded and listed, remove it again, and see results recomputed without it. The stretches must be kept with the measurement so the report and copies carry them.

Today the Medidas window loads a measurement, plots its history, histogram and bands through Charts::MeasurementCharts, and shows the stored results. The technician has no way to say that part of the recording should not count. The supporting pieces now exist elsewhere. There is an ExcludedRange type with a companion .excl file beside the header. MeasurementCharts can shade history stretches and a dragged selection. The report adds a "Resultados Recalculados" page, and import and export carry the companion along with its header. What is missing is the window that edits those stretches. I'll keep the current exclusions and the history profile in the window. Two buttons add the dragged stretch and remove the selected one. Mouse press, move and release handlers on the history plot track the drag, with dragStartKey below zero meaning no drag is in progress. sampleAtKey maps a plot key to a sample index.

Storing the stretches in the .excl rather than altering the samples keeps the instrument's data untouched, and plotHistory clears the shading so report pictures stay original. If the .excl cannot be read, I remember the error and refuse to save, so the technician's file is not overwritten. saveExclusions returns a bool so that a failed write does not update what is shown. I also need to check how a drag off the plot's ends is clamped. Tests should pin down the key-to-sample mapping at the edges, a reversed drag, the behaviour on a bad .excl, and that the recomputed results match the stored ones when nothing is excluded.